While the window looks for connected security keys, probes tool versions or lists keychain identities, the interface can stall until the work finishes. A slow or silent key, or a hanging tool, leaves the window unresponsive. These listings should run without holding the window, so it keeps repainting and reacting while they are in flight. The status bar still has to show accurate device counts, connect/disconnect notices and tool versions once results arrive. The status bar tests need to keep passing reliably under this behaviour and should catch any return of a frozen window.

Today the status bar tests assume that `refreshDevices()` has finished listing keys when it returns. Right after most of these calls they compare the device count label, the status text and its colour, or the last hotplug line in the session log. `hotplugNoticeMs` is set to 100, which only works because nothing else happens between the refresh and the check. Once listing runs in the background, these direct comparisons race the listing. They would read the previous state.

So after constructing `MainWindow`, and after every `refreshDevices()`, I wait for the listing to land before asserting. I do this with a `keysListed(window)` helper from a shared `WindowPages.h`. The device page tests need the same wait, so sharing it is better than a local loop here. For the same reason, the session log is now reached through a shared `sessionLogView(window)` helper rather than `findChild` by object name. The other tests now call `window.page(...)` first, which suggests pages may be built on demand. If so, a plain lookup might find nothing. I still need to confirm that in `MainWindow`.

The window's periodic `pollTimer` is a new hazard. With listings asynchronous, a poll could start a listing between my explicit refreshes and merge with or reorder the count changes the test drives through `keyCount`. I stop that timer after the first listing, so only the test's refreshes list keys. I also raise `hotplugNoticeMs` to 1500. On a loaded machine a background listing can take longer than 100 ms, so the "Device connected (2 total)" notice and its green style could expire before the listing the test waits on even completes. The end of the test changes order too. I wait for the stylesheet to clear, which is the notice's own reset, and then check that the text reads "Ready". That matches the documented split: the text returns at once on an unchanged refresh, while the colour waits for the reset.

The version probe test already checks that the tools label stays empty while `ykman` has not answered. What it cannot show is whether the event loop kept running during that time. I add a heartbeat that probably ticks on a short timer and records the longest gap between ticks. I start it once the window is exposed and wait 300 ms while the probe is held. Then I release the fake and require the longest gap to stay under 250 ms, printing the actual gap on failure. A synchronous probe would hold the loop for the whole 300 ms and fail. The threshold is loose enough to tolerate ordinary scheduling noise.

Edge cases worth keeping: keys present at startup must still raise no notice once the first listing arrives. Going from 3 keys to 1 must still be logged as "2 device(s) removed" and produce the amber disconnect notice. Checking the count label after a waited refresh pins down that the listing result, not a stale value, drives the label.

Other code has to move with this. The device page tests need the same waits, and the certificates and code signing tests need to wait for their identity lists to stop showing "Loading…". Those suites also gain checks that a silent key or a hanging keychain never holds the window.